The transfer dialog still shows placeholder text where its pictures belong. The two ends of a transfer appear as "[PC]" and "[Panel]", and the packet light is an empty square that turns lime only through a stylesheet. The rest of the live screens now draw real pictures for the phone, the packet light and the Start/Stop state. The transfer dialog should use the same computer, panel and packet-light pictures, swapping the two ends when the direction changes. The packet light should flash briefly for each packet without moving anything else in the layout.

At present TfrmTrans builds imgLeft and imgRight as text labels holding the file-local strings "[PC]" and "[Panel]". SetDirection swaps those strings depending on whether the destination is "Panel". The packet light shpon is a fixed 12 by 12 label with auto-fill background. PacketSeen paints it lime through a stylesheet and starts tmrshowpkt. tmrshowpktTimer clears the stylesheet. So the dialog looks unlike the main PC window, which is moving to shared pictures from the live-pictures header, including a packet light that is shown and hidden and keeps its place while hidden.

I want the transfer dialog to take ComputerPicture, PanelPicture and PacketLightPicture from that shared header rather than keep its own local constants. That way every screen draws the same images, and the placeholder strings can go. SetDirection keeps its logic and sets pixmaps instead of text.

For the packet light, I could keep the stylesheet approach and lay a pixmap on top, but a picture that is simply shown or hidden matches what the main window's shp now does. So I'll set the pixmap once, hide the label, and have PacketSeen show it. Hiding a widget normally lets the grid collapse its cell, which would shift the Cancel button and the progress bar on every packet. To prevent that, I'll set retainSizeWhenHidden on its size policy, the same trick the main window uses. I'll keep the fixed 12 by 12 size.

tmrshowpktTimer should hide the light and also stop the timer. I don't know from the lines here whether tmrshowpkt is single-shot. If it is periodic, it would keep firing and repeatedly hide an already hidden label. Stopping it explicitly makes one flash per packet regardless, and a new packet simply restarts it. I'll give shpon an object name so a test can find it. A test should check that the light is hidden at first, visible right after PacketSeen, and hidden again once the timer fires, and that the grid geometry does not change in between. It should also check that SetDirection to "Panel" puts the panel picture on the right and the computer picture on the left, and that the reverse direction swaps them.